When a mesh keeps gaining triangles, its acceleration hierarchy's item and node arrays eventually run out of room. They are then grown in one go, copying the whole array inside a single addition. On a large mesh that is a visible frame stall. Growth should be spread across many additions, without ever losing a triangle from searches.

Today the reserve path in the mesh accel code reallocs the items array, or reallocates the 64-byte-aligned node block, once free room runs short. It grows by an eighth, so the event is rare, but each time it copies the whole array and touches all of its pages in one call. My plan is to start the larger allocation early and copy a slice of elements at each reservation. Searches keep reading the old array, which stays complete, until every element has been copied; then the new one takes its place. To hold this in-flight state I am putting a per-array record in MeshAccel, for both items and nodes. It keeps the new block, its aligned first element (for nodes, on a 64-byte boundary), its capacity, and how many leading elements have been copied. Those copied elements must stay equal to the old array's.

The hard part is elements that change after they have been copied. Nodes on an insertion's path can be rewritten below `copied`, so those writes need mirroring into the new array. Items are only appended at the count, which is never below `copied`. Refit rewrites everything in place, so it should cancel any move in progress. Releasing the arrays has to free the pending blocks as well. A test should grow a mesh one triangle at a time, with some additions clustered so subtrees get rebuilt. After each addition it should check that the new triangle and randomly chosen earlier ones are still found.